Several of our test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the layout of case tables, long function calls, chained builder calls and multi-line SQL strings. This makes any formatting check fail. It also adds unrelated whitespace noise to the next real change someone makes in these files. I want the distribution entry, run and bodies tests, and the other affected test files, laid out exactly as the formatter would lay them out. Nothing any test checks, and no test data, should change.

The distribution tests build their cases by hand, so their layout no longer matches the formatter. In the entry test's case table, some rows fit on one line. Others are split at arbitrary points, for example a body and its five strings on the first line, and the message, field and expected number on the next. The receipt-posting loop in the overage test breaks its brace initializer in the middle. The Pay1Flag assertion splits a chained `->text("Pay1Flag")` onto its own line. The Spectax insert starts its two concatenated string pieces right after `db.exec(`. The formatter would arrange each of these differently, so a format pass on this file produces a nonzero diff.

The cause is simply layout: these lines differ from the formatter's output only in whitespace and line breaks. They are not wrong code. So the fix is to accept the formatter's output as the layout, not to restructure anything. I could hand-tune a nicer table layout, for instance by adding a trailing comma to force one element per line everywhere. I don't want to do that, because the goal is that a plain format run leaves these files untouched. Any hand choice that the formatter would redo defeats that.

The result follows the formatter. Rows of the entry table that overflow the line get one member per line: body, the input strings, the message, the field, the expected number. Rows that fit stay on one line, such as the first few `EntryField::Date` rows and the final 99 row. The last School row keeps its `"10"}` ending on its own line, in line with the rest. The PostReceipt call breaks after `db,` so that the whole initializer fits on the continuation line. The Pay1Flag assertion joins onto one line because it now fits. Calls whose first argument is a long concatenated string break right after the open parenthesis and indent the string pieces. The sibling test files get the same treatment: the report test's number cases, the verification test's builder chain and case tuples, and the tax bill test's number and margin tables.

The main risk is changing meaning while moving text around. Adjacent string literals such as the two halves of the Spectax insert and the TCDistribution updates must stay adjacent and keep their exact spaces at the joins. Otherwise the SQL changes. Message strings like "Twp/Boro/City Distribution Date Must Later Than Previous Distribution Date" have to stay byte-for-byte identical, odd grammar included, because they are compared against what the code emits. The comment about numbers 99 and after must stay attached to the rows it explains. The comment about halves going to the even neighbour in the report test must also stay with its rows. No case may be dropped, duplicated or reordered, since some tables are read in order.

Nothing outside the test files needs to change. The formatter configuration probably already exists and simply wasn't applied to these files. I should still check that the version I run matches what the project's check uses, so that I don't swap one layout drift for another.

No new test is needed. Two things pin it down. First, running the formatter in check mode over these files should report nothing. Second, the full test suite should pass with the same number of cases as before, which shows that the reflow touched only whitespace and line breaks.